The end-to-end demo window can only show a picture, mark left clicks and close on Esc. It cannot be switched between full screen and windowed mode, and it does not report where it thinks the cursor is. Because of that, the test cannot check that clicks and cursor positions still come out in game pixels after going full screen. F2 should go full screen and F4 back, with each result printed.

Today DemoWindow prints "click x y" on left-button-up and "key n" on key down, and closes on Esc. I want F2 to call SetFullScreen and print "full screen" followed by 1 or 0. I want F4 to call SetWindowed and print "windowed" the same way. I write F4 as kKeyF1 + 3, probably because there is no F4 constant to use. Each click should also read GetCursorPos and print it beside the event coordinates. Then the test can compare the two, both windowed and in full screen, where the renderer scales. I add an fflush after the new printfs so those lines reach the test at once. One ordering detail: Close runs before the F2/F4 checks on the same key. That is harmless, since the keys differ.

This exposes a platform problem. SdlPlatform::GetCursorPos works out client coordinates as the global cursor minus SDL_GetWindowPosition. Under full screen or window decorations on X11, that offset may be wrong. So I ask X11 for the cursor directly through QueryX11Cursor from a new sdl_x11 header. When that query fails, I fall back to the old subtraction. After that, SDL_RenderWindowToLogical maps the result to game pixels. The test should check that the cursor the window reports matches the click position in both modes, and that both mode switches print 1.